When the agent fails to start or hangs before signalling readiness, the constructor either blocks forever or carries on as if the agent were up and reads a token that may not exist. A broken start should fail promptly with a clear error, and it should not leave a stray agent process behind.

Right now the constructor spawns the agent and then loops on recv over the notify socket until some datagram contains "READY=1". If the agent never sends that, recv blocks with no limit, so the caller hangs. If recv instead returns zero or an error, the loop just exits. Nothing records whether readiness was actually seen, so the code goes on to read agent.tok as if all were well. The root cause is that success and failure leave the loop the same way.

I'll set SO_RCVTIMEO on nfd so a hang turns into a recv failure. I'll track a ready flag and use it as the loop condition. If the loop ends without that flag, I'll SIGKILL pid_, reap it with waitpid so no zombie is left, and throw. A simple poll loop would also work. The socket option is smaller, though, and the timeout only bounds a broken start; it isn't meant to time anything. A test should cover two cases: an agent that never reports ready makes the constructor throw within the limit, and no agent process is left running afterwards.